Each time a plot needs its running fits, when it starts a fit, counts the fits still running, or waits for them, it searches its children for the fit tracker. That search repeats and relies on a dynamic cast. The plot should simply know its own tracker, with behaviour otherwise unchanged.

Today the tracker lives in an anonymous namespace in the fits source. Plotter::fitCurves, runningFits and waitForFits find it through FitRuns::of, which walks plot->children() and dynamic_casts each child. The tracker is created on the first fit as a child of the plot, so it goes away with the plot. I want the plot to hold a pointer to it directly. I am adding a forward-declared FitRuns and an m_fitRuns member to Plotter, made on the first fit and still parented to the plot. Plotter can only name the type if it is not inside the anonymous namespace, so I am moving the namespace's closing brace up so that FitRuns sits outside it.

runningFits and waitForFits are free functions, and they need the private member, so I am making them friends instead of adding a public accessor. With that, the lookup helper can go. I am also simplifying waitForFits: it returns early when there is no tracker, and otherwise finishes runs until the list is empty. That works because the pointer no longer has to be looked up again on each pass. Tests should check three things: runningFits reports zero before any fit, a second fit reuses the same tracker, and waitForFits drains every run and returns when there was never a tracker.